The photo list in the left column is a fixed item tree that can only be filled and cleared. It should support deleting selected photos, dropping files and folders, and importing or exporting the list. Its column headers must still follow the chosen language.

TranslateWidget walks a widget and translates it in place. For combo items, and today also for QTreeWidget header sections, it stores the English text under kEnglishRole the first time, then sets the text from Tr of that key. That lets a language switch run again and again without translating already translated text. The file list panel is moving from QTreeWidget to a QTreeView driven by its own list model. Once that happens, the qobject_cast to QTreeWidget never matches, so the header branch becomes dead code and the QTreeWidget include is no longer needed. I drop both.

I could adapt the branch to a QTreeView and write translated text into the view's header model. But that only works if the model accepts setHeaderData, and it would hide English keys inside someone else's data. It is cleaner for the model's headerData to return Tr of its English captions. The model then probably needs to announce headerDataChanged on a language switch, which I still need to check. A test should switch the language and confirm that the list's header text follows it.